The page frame's geometry (the outer and inner boxes inset from the paper edges) and the rule for which blocks count as in use are both worked out inline in the render pass. Other code needs the same answers, for example to know what the frame covers on the sheet or to walk the live blocks, and it would have to copy the inset numbers and the count clamping. Both answers should be available from one shared place, and what is drawn on screen must not change.

Today `drawPageFrame` reads `paper.pageWidth` and `paper.pageHeight` and calls `target.Box` twice. The insets 20/30 and 26/36 are written straight into the calls, and the origin offset is already subtracted. `RenderPass::draw` builds its block span from `state.blocks.data()` and `blockCount`, with the count clamped to between 0 and the table size. Both live in a file-local spot, so any other code needs a second copy of the numbers and the clamp, and the copies can drift apart.

I plan to give the frame a public function that returns its two rectangles in sheet units, not screen units, so that any caller can apply its own offset. `drawPageFrame` then loops over outer and inner and subtracts `ox`/`oy`. Looping over a braced list needs `<initializer_list>`. Returning the rectangles seems better than exposing the four inset constants, because every caller would otherwise rebuild the boxes the same way. The header comment should say that each rectangle is exactly the closed outline passed to `Box`. The clamped span belongs on `EditorState` itself, beside `blocks` and `blockCount`. Then the render pass and any later user share one definition, including its handling of a negative count or a count larger than the table. For a very small paper the frame rectangles can come out inverted. I leave that as it is, since `Box` gets the same values it gets now.

Tests should pin the frame rectangles for a given paper size, both in sheet units. They should also check that the in-use span is empty for a negative count, stops at the table size for an oversized count, and otherwise matches `blockCount`.